When many host threads allocate and free objects at the same time, the allocator gives each page back to the system as soon as its last object dies. Each give-back makes the system flush address translations on every processor the process runs on, and a flush costs about the same for one page as for many. Threads end up waiting on each other's flushes instead of doing work. Dead pages should go back to the system with far fewer flushes. The memory held beyond what live objects need should stay small and bounded.

Today `releasePageIfDoneLocked` gives a page back on the spot. Once a page's live count in `liveInPage` reaches zero, nothing more will be cut from it, and it lies below `chunk.committed`, the function calls `decommitAddressSpace` on that single page. The comment at the top of the file describes the same per-page policy. The trouble is the fixed cost of each decommit. The system has to shoot down translations on every processor, and that cost does not shrink with the size of the range. With host threads freeing at once, each freed page becomes a separate flush. The threads serialize on those flushes, on top of the host lock. The lock itself is getting a short spin before it sleeps elsewhere, for a related reason.

I want to queue dead page addresses on the `AddressSpace` and give them back in bulk. When the queue reaches a fixed batch size, I sort it and walk it. Each run of neighbouring pages goes back in one `decommitAddressSpace` call, and then the queue is cleared. The price is bounded: at most one batch of dead pages stays committed. That seems better than a timer or a background thread, which would add machinery and still need the lock. Decommitting whole chunks only would keep far more dead memory. The queue lives under the same lock as everything else, so it needs no synchronization of its own.

There are edge cases. A queued page can belong to a chunk that is retired before the batch flushes. Decommitting it again should change nothing, because the chunk no longer holds memory. Since `chunks` keeps retired entries, its range is probably never handed to a new chunk, but that still needs a look. A queued page cannot be reused before the flush either. It is only queued once allocation has moved past its end or the chunk is no longer current. The old code clamped the range to `chunk.committed`, while the batch gives back whole pages. That is fine if `committed` always grows in page multiples, which `kCommitStep` probably guarantees, but I should confirm it.

Tests should pin down several things. A page with a live object is never queued. Adjacent dead pages are coalesced into one run. The queue is empty after a flush. The number of pages queued but not yet given back never reaches the batch size. Freeing objects across a retired chunk must not break later allocation.